Recording by piping raw frames into ffmpeg is slower than it should be. A single video frame is megabytes, but the pipe to the encoder only accepts small chunks at a time, so each frame takes dozens of write turns. Feeding ffmpeg should move a frame in a few writes.

Right now begin() creates a pipe, keeps the write end as s.input, and spawns ffmpeg reading from the other end. The pipe keeps the kernel's default capacity of 64 KiB. A frame of several megabytes therefore blocks the writer again and again, with a context switch to ffmpeg each time the buffer drains. The fix is to enlarge the pipe with fcntl F_SETPIPE_SZ to 1 MiB, which is Linux's default pipe-max-size and so the largest an unprivileged process can usually request. I'm using a fixed constant rather than sizing to the frame, because a request above the limit would just fail for ordinary users.

The call comes right after s.input is assigned and before the arguments are built and ffmpeg starts. I'm not checking its result on purpose. If the system has a lower limit, or F_SETPIPE_SZ is unavailable, the pipe keeps its default size and recording still works, only slower. The code might not already include <fcntl.h>, so that needs a look. A test could read the size back with F_GETPIPE_SZ and check that it is at least 1 MiB where the system allows it, and that frames still reach ffmpeg intact.